tlvedit has no way to report its version from the command line. Running `tlvedit --version` fails as missing arguments instead of printing a version line. Users and scripts need it to check which build is installed, without starting the GUI. The usage text should list it too.

ParseEditorArgs already treats a lone `--help` specially: it sets bHelp and returns true before the `argc < 3` check. Everything else short of three arguments fails with "missing arguments", so `tlvedit --version` is rejected today. I want to mirror the help path exactly. `--version` is accepted only when it is the sole argument (argc == 2, compared with strcmp), a new bVersion flag is set on EditorRequest, and parsing returns success. Putting the check before `argc < 3` matters, because otherwise the count check rejects it first. It also keeps the ENTRY/mode parsing untouched.

RunTlvedit then needs a branch next to the bHelp one. It prints VersionLine("tlvedit") from the project version header and returns kExitOk before the QApplication is constructed, so no display is needed. EditorUsage gains a line listing `--help | --version`. Tests should pin that `--version` alone parses with bVersion set and bHelp unset. They should also show that `--version` with extra arguments falls through to normal parsing rather than being accepted, and that the usage text mentions it.